The sprite-frame benchmark (200 rotated, scaled 64 x 64 sprites drawn into 800 x 600) has a peer only for nearest sampling: SDL2's software renderer ignores the scale mode, so our bilinear frame has nothing to be measured against. I want a second library drawing the same frame with real bilinear filtering, so the bilinear number means something. It should do the same work: the same sprites, the same placement and background, pixman's preferred premultiplied format with the conversion done before timing, and a changed-pixel count so that coverage can be checked against ours.

Today the file times our rasteriser with nearest and bilinear sampling, the set-up cost of tiny triangles, and a full frame of sprites beside SDL2's SDL_RenderGeometry. SDL's software path always samples nearest, whatever scale mode is set. So the bilinear frame has no honest comparison. Pixman is already used beside our plain copies in another benchmark, and it does affine transforms with a true bilinear filter, so it is the natural peer here.

Pixman wants premultiplied a8r8g8b8. MakeSprite gives straight alpha, so I premultiply each channel by a/255 once, before the timing loop. The conversion is a format difference, not part of the drawing work. I create one source image over the sprite and one destination over the frame buffer. I set PIXMAN_FILTER_BILINEAR and PIXMAN_REPEAT_NONE, so texels outside the sprite read as transparent and OVER leaves those pixels unchanged.

Pixman maps destination to source, so each sprite needs the inverse of what Corners does. The forward map is a scaled rotation M = [c -n; n c], with c and n the cosine and sine times the scale, and the sprite centre h = kSpriteSize/2. Its inverse is the transpose divided by det = c² + n². The translation is h minus that inverse applied to the origin. I take the origin as s.x - 0.5 and s.y - 0.5, because pixman samples at destination pixel centres. Whether that half-pixel shift matches our own convention exactly still needs a look against Corners and our bilinear path. The easiest check is a visual diff or the changed-pixel count. The matrices go into 16.16 fixed point. At these scales the precision loss in a and b should be small, but it does round.

I could composite through pixman's triangle or trapezoid entry points to mirror our two triangles per sprite. Those are built around solid or mask fills, though, not textured bilinear sampling. I could also keep 200 source images, one per transform. I don't: one image with pixman_image_set_transform called per sprite is cheaper to set up and is how a real caller would do it. The cost of this approach is that pixman walks each sprite's whole axis-aligned bounding box, so a rotated sprite can make it visit up to about twice the covered area. That is pixman's natural form, and the header comment should say so plainly.

For the box I take the min and max of the four corners from Corners. The start is the floor of the minimum. The end is the ceiling of the maximum plus one, to catch the bilinear fringe. Both are clamped to the frame. A sprite that falls wholly outside gives an empty box and is dropped before timing, so the loop never hands pixman a zero or negative size. The transforms and boxes are all computed up front. Inside the loop I only fill the background and composite each box, with the source and destination offsets equal to the box origin.

The new code needs the pixman.h include, and this benchmark target must link pixman. The build rules for the target need checking, although pixman already links elsewhere. The header comment should describe the new row. The counter to watch is changed_pixels. It should come out close to our bilinear frame's count. A large gap would point to a wrong inverse, the wrong half-pixel offset or a clipped box, and it would make the timing comparison meaningless. The label records the format and filter, so the row reads unambiguously.